The camera watcher and the worker-thread pool guard their shared state (the stop flag and the list of running workers) with plain standard-library mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check that this state is only touched while the lock is held. I want both classes moved onto the project's annotated locking primitives, with the guarded fields marked, so unguarded access becomes a build warning. Behaviour must not change: stop() still wakes the watcher at once, and it still sleeps one interval between probes.

Today CameraWatcher takes std::lock_guard around stopWatcher_ in start(), stop() and at the top of each loop in run(). It then sleeps with std::condition_variable::wait_for on a std::unique_lock, passing a predicate on stopWatcher_, so stop() can cut the interval_ sleep short. WorkerThreads uses std::lock_guard for launch() and joinAll(). None of these standard types carry capability annotations. So stopWatcher_ and workers_ cannot be declared GUARDED_BY(lock_), and a missed lock would go unnoticed.

In the header, lock_ becomes sys::Mutex and wake_ becomes sys::CondVar. Both fields get GUARDED_BY(lock_), and the condition_variable include goes. Every scope lock becomes sys::MutexLock, and notify_all becomes notifyAll. The awkward part is the wait. A predicate wait_for needs std::unique_lock, which the analysis cannot follow. The wrapper's waitUntil probably has no predicate form, so I write the loop myself. I compute the deadline once from steady_clock::now() plus interval_, then call waitUntil in a loop while stopWatcher_ is false. Using a fixed deadline means a spurious wakeup cannot stretch the sleep past one interval. I am assuming waitUntil returns false once the deadline passes, which ends the loop; I need to confirm that against the wrapper. After the loop, stopWatcher_ decides between returning and probing again. If stop() ran before the wait, the loop never waits. stop() still notifies after releasing the lock, which is fine because the flag is read under lock.

Once the annotations are on, I build with the analysis enabled to see whether anything else touches these fields without the lock. Tests should check that stop() returns promptly in the middle of a long interval, that probes still repeat about one interval apart, and that concurrent launch() and joinAll() calls still work.